Inverting a PNG that has an alpha channel gives the wrong transparency. An opaque PNG, which is common, becomes fully invisible, and a half-transparent one has its transparency flipped. That is why the image window's preview shows a grey box after Apply with invert on. Inversion should change only the colours and keep each pixel's alpha as it was, matching ImageMagick's RGB-only negate.

Right now the pipeline's invert option hands the picture to the library's negate, and the comment I'm writing records what follows: on its own, the library inverts the alpha channel too. Opaque alpha becomes zero, so the result disappears, and partial alpha becomes its complement. An image with no alpha channel hides the problem, which is why the existing flip-and-invert comparison against ImageMagick's plain -negate expects no difference. The fix belongs in the processor. It should negate only the colour channels, or leave the alpha untouched another way, and not special-case opaque images, because half-transparent pixels need the same treatment. I still need to check how the processor applies negate and what channel control the library offers.

The new test should cover both cases. I make a PNG32 from the source with "-alpha opaque" and another with "-alpha on", run processimage with invert set, and compare the output against ImageMagick's "-channel RGB -negate +channel". That comparison should come out with a largest difference of exactly zero. I also check that the alpha at one pixel matches the input. The window test that watches the preview covers the user-facing symptom.